The two multi-print windows each have their own copy of the code that finds the single kept window under the main frame or creates it, and then shows, raises and activates it. That copy is likely repeated elsewhere too. Windows kept as one instance should share that behaviour, so each window no longer carries it separately.

Today TfrmMutiPrintF::instance looks for a direct child of main.frame() of its own type with findChild and FindDirectChildrenOnly. It returns that child if there is one and otherwise constructs a new window with the AppContext. open then calls instance and does show, raise and activateWindow. TfrmMutiPrint holds the same lines, apart from the class name. I plan to put a pair of templates, keptWindow and showKeptWindow, in a shared header under ui/app and have both classes call them. A template fits because the lookup depends only on the window type, and every kept window's constructor takes an AppContext. A common base class would force changes to the class hierarchy just to share a few lines.

The behaviour has to stay exactly the same. The search must remain direct-children-only, so that a nested widget of the same type is never mistaken for the kept window. The new window has to be parented to the frame so that a later search finds it, which the constructor probably already does and should be confirmed. Other windows that repeat this pattern probably deserve a look. A test should check that two calls to open return the same pointer and that the window ends up visible.